The step-by-step views show the code and the variables, but not the chain of recursive calls that are under way or how deep they go. Someone tracing a recursive routine such as the factorial cannot see where they are in the recursion. The views should show the calls currently in progress and the depth, both now and at its greatest.

Today CodePlaces gives codeRows only the corner of the language combo box and the rectangles for lstCodice and lstVariabili, with two phrases to describe them. Nothing places a list of calls. I want each step view to be able to reserve room for lblProfondita, with lstChiamate under it. The simplest way is a third rectangle in CodePlaces, called calls, which defaults to empty. When it is empty, codeRows adds nothing, so any layout I have not updated keeps exactly the rows it has now. When it is not empty, the label takes the top 300 units of the place and the list starts 330 units below the top of the place, using the rest. I prefer one rectangle over two separate places because it keeps the label and the list together. I also put it last with a default initializer, so existing aggregate initializations still compile.

Other pieces still have to follow. codeRows has to build a vector instead of returning a braced list directly. The base step form needs a showCalls that fills the list and the label. For an iterative routine it should say in the list that there are no recursive calls. The sort, binary-search and ABR layouts need a calls rectangle, and there is a new factorial step view. Tests should check that lstChiamate appears in each form's named controls. They should also check that its lines and the lblProfondita text follow the steps forward and back.